Notices raised before the UI has a target, such as during start-up while the data files load, are printed to standard error and then lost, so a desktop user never sees them. Opening a file with the desktop's default application also fails silently when the file is missing or no opener program exists. Both situations should reach the user as visible notices.

Right now `QtUi::Notify` runs on the GUI thread and calls `target_->OnNotice` when a target is set. Otherwise it only does an `fprintf` to stderr. `SetTarget` is an inline assignment, so anything told earlier is gone once the window exists. I want to keep the stderr line, since it still helps when launching from a terminal, and also hold the text in a vector of early notices. `SetTarget` moves out of line and, when given a non-null target, swaps the queue out before replaying it. That way a notice raised during the replay is not appended to the vector while I iterate over it. `Notify` already runs on the GUI thread, and `SetTarget` is called there too, so the vector needs no lock. A null target only clears `target_` and keeps anything queued.

For `OpenWithDefaultApp`, `QDesktopServices::openUrl` can report success even when the desktop opener fails, so checking its return value alone is not enough. I first check `std::filesystem::exists` using the `error_code` overload so it cannot throw, and notify if the file is missing. I also notify when `openUrl` returns false, naming xdg-open. The lambda now captures `this`, which is fine because the object outlives callers. Tests should pin down three things: queued notices arrive in order at the first target, a missing file produces a notice, and a later target gets nothing already delivered.